The archive download is tested only against our own instrument simulator. If the download and the simulator misread the protocol in the same way, every test still passes. I want tests in which the instrument's replies are written out byte by byte. They should check three things: a read by date sends both the begin and the end time exactly as the user gave them; a reply that carries no data words ends the read cleanly; and the archive file on disk already holds every frame handled so far while the read is still running, not only once it finishes.

Today every download test in this file runs against the simulated instrument. That checks the download and the simulator against each other, not against the instrument's real format. The request encoding, the end-of-archive rule and the file contents could all be wrong in a matching way and nothing would fail. So I want a second fixture where a pseudo-terminal peer plays the instrument from a fixed script of CRC-framed replies and records every request it receives. The tests can then compare those requests with hand-written bytes.

The fixture opens the ComPort on the peer's path at 115200 and builds Modbus, a SampleBuffer, the loading flag, a RecordingView and the ArchiveDownload itself. It fixes the download's clock so the file name does not depend on the current time, and it points the request's base directory at a temporary directory. I set the port timeouts to 40 ms, 2000 ms and 500 ms on purpose. A peer thread that wakes late on a busy machine must not look like a silent instrument, and the middle value is the one that buys that margin. For the frames I use helpers that already build headers and code words. One opening packet carries a 10 s period and three codes, starting from the end of 2023 just before midnight. Each later packet carries three consecutive codes. This keeps the scripts short and readable.

The first test covers the read by date. The peer answers the date request with a zero-length reply, and the run must return false with "Запрашиваемое время отсутствует". The main assertion is the single request, written out in full: function 0x41, subfunction 0x0D, then the begin stamp 14:37:30 and the end stamp 15:37:30 on 15 December 2017, each field in its own byte. This pins down field order and that both stamps go out unchanged, with no shift or rounding.

The second test covers how a read ends. The peer sends the opener, one further packet, and then a reply whose byte count is zero. I expect exactly three requests: the opening one with 16, then two with 3. The run returns true, and the message and the last main-view line both read "Чтение архива завершено". The packet count is 3, and the buffer holds 6 samples, three from each data packet, with nothing from the closing reply. The file must hold the three frames back to back, the closing one included, with nothing extra.

The third test covers when data reaches the disk. A longer script ends with the empty reply. The view's main-line hook fires on "npac=5", which comes just before the fifth reply is written, and at that moment I read the file. It must already contain the first four frames exactly. If the download buffers its writes until the end, this test fails. The final file must then hold every sent frame in order. I call the peer's requests after the run to join its thread before checking.

These tests need the frame-building helpers and the pseudo-terminal peer included in this file. They probably also need the download to flush after each packet, if it does not already; I still have to look at how it writes. The edge cases I care about are the empty reply on both paths, the date request and the normal read, and a peer that answers late without looking silent.